The screen tests check that the LiveScreen frame holds every drawn pixel for every model. Nothing checks what the simulated instrument actually sends back when the host asks for the screen. A reply with the wrong length, or one that comes out blank, could go unnoticed. I want a test, run for every catalogue model, that pins the size of the screen reply. It should also check that it carries recognisable content in the right place.

The existing LiveScreen test compares the packed frame against the screen image pixel by pixel. That proves the packing is faithful, but it goes through LiveScreen directly. A blank image would pass it, and so would a reply path that returns something else. So I'll ask SimulatedInstrument for the screen with answer({CommandKind::Screen, 0}, {}) and check the bytes the host would actually receive. First, the size must be exactly width × height × bitsPerPixel / 8. Second, there must be a known feature that cannot be blank. The rule under the title runs the full width, which makes it a good feature. I expect it on row 9 for mono with value 1, row 18 for palette with index 3, and row 19 for colour with 0x8CD6. The last is 0x8C9AB4 reduced to 5-6-5. I'll read the values back with the existing unpacked helper.

I'll key a small map by model.key. Any model not in the map just skips the rule loop, so adding a new catalogue entry won't break the test. I'll still get the size check on it. I'll use ASSERT inside the per-pixel loop and stream x into the message, so a broken rule reports one column and not a flood. SCOPED_TRACE with the model key tells me which model failed. I need to include instrument/SimulatedInstrument.h. I should probably also check that std::map and std::pair headers are reachable already.